The main window treats the help browser and syntax colouring as optional. When those headers are not found, the build quietly produces a window with a blank 129-pixel strip where the help panel should be, no colouring in the editor, and an F1 key that does nothing, and nobody is told. Both components are now a settled part of the workbench, so help and colouring should always be built in. A missing piece should fail the build, not ship a crippled editor. Tests should be able to rely on the help panel and on colouring being present.

Right now the main form wraps the includes of HelpBrowser.h and SyntaxColouring.h in __has_include checks. It defines OSTRA_HAVE_HELP and OSTRA_HAVE_COLOURING only when each header exists, and every place that uses them sits behind those macros: the constructor's BuildFunctionList call, HelpPanel construction in CreateLayout, the TSyntaxColourer lookups in CheckPanelText and ColourNow, ShowHelpForCaret, and the colourer creation in AddPanel. If a header goes missing, the code falls back to a plain QWidget placeholder of the same fixed height, a no-op ShowHelpForCaret that casts panel to void, and parsing with no colouring.

That fallback was probably useful while the two components were still being written. Now it mostly hides mistakes. A bad include path or a file dropped from the build compiles without complaint and turns the features off without warning. Neither macro is part of any public contract. They exist only to support this guard.

I could keep the guards and add a #error in the else branch, or move the decision into a build-system option. Both keep a second configuration alive that nobody wants to keep. The simpler route is to include both headers unconditionally and delete every #ifdef/#else block. The placeholder widget goes away because HelpPanel is always created. ShowHelpForCaret keeps its null check on HelpPanel and panel. CheckPanelText still colours only when the parse succeeds, and ColourNow still returns early on a syntax error or a stale panel. Those runtime conditions stay exactly as they are. Only the compile-time switches go.

Some edge cases stay the same. The colourer is found with FindDirectChildrenOnly on the MemoEdit, and AddPanel now always parents one there. The findChild calls could in principle become a stored pointer, but I'll leave that alone and keep this change narrow. HelpPanel keeps its fixed height of 129, so the layout doesn't move. The build files probably need a look to confirm that the help and colouring sources are always compiled and linked into both the app and the test target. Otherwise unresolved symbols will show up now that nothing is conditional.

The tests should include both headers directly and pin the behaviour down. After typing "abc=1", the character formats should show the expected kind colours once the colourer's delay has passed. The document should stay unmodified and its text unchanged. Text that fails to parse, such as "1+", should get no new colouring after waiting out the delay. HelpPanel should exist with height 129. F1 with the caret inside "println(1)" should select the println entry in csFunctions without moving the caret. A large program test is also worth having: it should check that per-keystroke parsing and a full ColourNow stay fast enough, and log the times instead of asserting exact figures.